A nested tag such as "a/b/c" today counts only for itself, so filtering or browsing by "a" or "a/b" misses notes tagged deeper. A note with a nested tag should also count for each of its parent tags, so the tag hierarchy works as users expect.

Tags are already normalized and lowercased, and front matter words become tags through `front_matter_tag`. Nothing yet expands a nested tag into its ancestors, so whatever collects tags probably sees "a/b/c" as one flat name. I want a small helper in the tag syntax module that takes a normalized tag and returns every prefix ending at a slash, then the tag itself. Callers can then count one tag under all its parents without each of them splitting strings on its own.

The edge cases need care. A slash at the very start must not yield an empty parent. Doubled slashes like "a//b" should give "a" and "a//b", not "a/". That is why I skip a slash that is first or that follows another slash. An empty tag yields nothing. A test should pin down "a/b/c", the doubled-slash case, and a plain tag that returns only itself. Callers that tally tags still need a look so they use this helper.